Calling pre_render from Python is slower and heavier than it should be on large documents. The str is encoded to UTF-8, processed, then decoded back into a new str, even though the pass only inserts a newline before each paragraph start tag. The result should be the same, without that round trip. When there is nothing to insert, no memory should be allocated.

Today pre_render works only on UTF-8 text. It batches occurrences of the "<w:p" prefix through find_all, 256 at a time. It confirms each one with is_start_tag, and it copies text through a Rewriter, pushing "\n" before every real paragraph tag. The rewrite is tied to bytes in a string_view, so the Python entry point has to convert the str to UTF-8 and decode the result afterwards. The markup that matters is ASCII, so the same scan can run directly on a str's 1-, 2- or 4-byte code units. I'll move the scan and the insertion into shared helpers, templated on the unit type, and have pre_render call them with char units. The UTF-8 route still has to exist for strs with surrogates, which have no UTF-8 form and must still report that.

In this file, first_paragraph_start lets me return PassResult::unchanged() before allocating anything. Otherwise I write into a Buffer sized by an upper bound and commit the length actually written. The binding should instead count exactly first, so the str is created at its final size. Tests should check that both routes give identical output for every str kind, including a tag at offset 0, and the near-misses that is_start_tag currently rejects. They should also cover text with no paragraphs, and the surrogate fallback.